When a plug-in calls NPN_Status in nphost, the text goes only into the call log. Nothing on screen shows it, which is unlike a real browser. Plug-ins that report things through the status line, such as the probe reporting where the pointer moved, cannot be watched while the page runs. I want nphost's window to have a status line under the page that shows the latest NPN_Status text. The page must keep its size and stay what screenshots capture. The status line should span the page's width, and a test should pin all of this down.

Today createPageWindow registers a few window classes and makes one top-level "nphostPage" window. Its client area is sized to exactly width by height, and the embeds' windows sit inside it. The browser state holds only pageWindow, and NPNVnetscapeWindow hands that same window to plug-ins. The status callback only logs "NPN_Status" with the quoted message, so the text never reaches the screen. There is no window to put it in, and the top-level window is also the page, so there is no free space.

I could just grow the page window and draw text at its bottom. But the page is what shotpage saves, and the embeds are laid out inside it from the top. Mixing the status area into it would change screenshots. So I am splitting it. A new "nphostFrame" top-level window is sized for width by height plus StatusHeight (20) through AdjustWindowRect. The "nphostPage" window becomes a child of the frame at 0,0 with the same width and height as before, and the embeds keep it as their parent. A STATIC child sits at y = height with the page's width and StatusHeight tall. The Browser gains frameWindow and statusBar, and createPageWindow fills all three instead of returning one HWND.

Some details follow from this. NPNVnetscapeWindow should now answer the frame, since that is the browser's top-level window, rather than a child. Teardown destroys the frame, which takes its children with it, and then clears all three handles. That matters because status() checks statusBar before calling SetWindowTextA. A plug-in that calls NPN_Status after teardown, or before the window exists, must not touch a stale handle. A null message should show as empty text. The shotpage code probably reads pageWindow's client area; I still need to check that it does not use the top-level window.

The existing test helper runHost starts nphost and blocks until it exits, but this test has to look at the windows while the host runs. I am splitting it into startHost, which calls CreateProcessA and reports whether the process started, and waitHost, which waits up to a minute, takes the exit code and closes both handles. runHost becomes their composition, so current callers are unchanged.

The test runs the probe with a script of "move 0 5 6" followed by "wait 3000", which keeps the page up. It polls every 50 ms, for up to 10 seconds, for the nphostFrame window and its nphostPage and STATIC children, reading the status text and both window rects until the text reads "move 5,6". It then requires that the exit status is 0 and that the text matches. It also requires that the page is still 480 tall, that the status line's top equals the page's bottom, and that the two have the same width. These are the properties that keep screenshots stable while making the status visible. If the windows never appear, the loop ends by timeout and the assertions fail rather than the test hanging.